The advice texts about the last tile of a suit are wrong while that suit's double is still to be played. They say "el último cinco" or "la última ficha", but the double is also a tile of the suit. While the double is out, the phrases should say "el último cinco mixto" or "la última ficha mixta". Players are misled otherwise.

The redaction helpers today offer NombrePalo, NombreNumero and NombreJugador, but nothing that builds a "last tile" phrase. The templates hardcode "la última ficha" or "el último {NumeroB}". That wording ignores whether the double of that face has already been laid. I want two helpers that take a DobleFuera flag. One returns "el último"/"la última" plus the number name, agreed through Concuerda, and adds "mixto"/"mixta" when the flag is set. The other returns "la última ficha" or "la última ficha mixta". The templates can then use {ElUltimoB} and {LaUltimaFicha} instead of fixed text.

Computing the flag belongs here too. It should not be repeated at each caller. I find the double's index with HallaIndiceFicha on the face paired with itself. If the candidate tile being evaluated is that double, the double is no longer out. Otherwise I scan Jugadas from 1 to Hasta and count only plays whose Lado is 1 or 2, probably skipping passes. Cara 0 needs Concuerda for gender. Tests should cover three cases: the double already played, the double as the candidate, and the double still pending. The callers still need to fill these new placeholders.